When a cut needs a long check after writing (a full decode, or checking a fade's levels), the output is only written back during the check. Commit then waits for the whole fsync afterwards. The sync should overlap the check so that keeping a verified cut is quicker, and a failed check must still leave no file behind.

Right now NewFile::Commit always calls fsync on m_fd before it names the file. ExactCut only calls StartWriteback before VerifyCut. So on a long check the disk may have much of the data, but Commit still blocks on a full fsync once the check is done. I plan to run the fsync on its own thread while the check runs. Commit still has to do the naming and the folder sync, but it should skip its own fsync. For that it needs to know the data is already synced, so I'll keep a flag, m_dataSynced, that a new MarkDataSynced sets. Commit then checks the flag before calling fsync. The file is still named only after the check passes.

The flag has to move with the object in the move assignment, and the moved-from side must be reset to false. Discard has to clear it as well. Otherwise a reused or moved-from NewFile could skip a sync it still needs. The flag is only valid if nothing is written after that fsync, and the header comment should say so. Tests should check that Commit still syncs when the flag isn't set. They should also check that a moved-from object does not keep the flag.